Loading a saved profile breaks in two cases. If a monitor is on its side right now (rotated 90 or 270 degrees), the load stops with "device … lists no mode WxH". The mode it wants does exist, but the device lists its modes as the desktop shows them in its current rotation, so width and height come back swapped.

A profile whose only enabled monitor is not marked primary also gets staged without a primary.

Both should load: the turned monitor should find its mode and get the size it will show, and a lone enabled monitor should always be the primary.

`FindListedMode` walks the device's modes with `QueryMode`. It takes a mode when the listed `dmPelsWidth` and `dmPelsHeight` equal `place.Width` and `place.Height` exactly, and the interlace and rate (to 0.01 Hz) also match. The saved place holds the size before any rotation. A device currently rotated 90 or 270 lists its modes swapped, the way Windows does without `EDS_ROTATEDMODE`, so the exact comparison never matches. The fix belongs in the search. I'll pass `FindListedMode` a `turnedNow` flag and swap the sought width and height when it is set. I won't touch the query, which probably does not ask for rotated modes at all.

What decides the swap is the device's state now, not the rotation the profile wants, because the listing follows the present desktop. `BuildRequests` already has `desk[pair.Connected]`, so I'll set the flag from `now.Enabled && now.Rotation % 180 != 0`. A disabled device gets no swap, and neither does one at 0 or 180. The error text still prints the size from the place, which stays readable.

For the primary: after staging, I'll count entries that are not off, where off means the mode is 0x0. When exactly one entry is staged and it is on, I'll set its `Primary`, whatever the file says. It has to be the only staged entry: a second entry that is staged off keeps the rule from applying.

The `ChangedDesk` fixture makes its second device upright, so its modes must be listed upright too, which means swapping that device's mode widths and heights. One test saves `Desk` and loads it back while the second device is still turned. It should pin three calls, with the second asking 1200x1920 at orientation 1. Another test trims `Desk` to one device, saves it, clears `primary` in the file and loads it. It should pin two calls, the first with flags `StagedPrimary`.